The collector and the ownership tracker each keep their own hand-written switch over datatypes to decide what a value refers to. The collector asks which payload words hold series, contexts, hash tables, external handles or image records. Ownership asks whether a value is recorded, walked into or ignored. The two lists already have to agree and can drift apart, and adding a datatype means editing both. I want one description per datatype that both consumers read, with marking and ownership behaviour exactly as they are today.

Today `mark_one` switches on `type_of(c)` and, per case, marks `data1`, `data2` or `data3` as a block, a plain node, a context or a hash table. Several cases depend on header bits. A context skips its values block when bit 22 (`CONTEXT_VALUES_ON_STACK`) is set. An event marks `data2` only when bit 12 (`EVENT_HOLDS_BLOCK`) is set. An op marks `data1` as a context only when the type wrapped in header bits 16 and up is function! or routine!. Both masks are private constants in this file. In the ownership code, `kind_of` is a second switch, sorting the same types into BLOCK, SERIES, BITSET, OBJECT or IGNORED. Nothing ties the two together.

My plan is a shared type-class table. Each type gets a role for each of its three payload words, plus an ownership class. The marker becomes a small `mark_word(c, role, w)` that dispatches on the role, and `mark_one` looks up the class, returns early when `refers()` is false, and calls `mark_word` for the three words in order. I could keep the switches and add a comment asking people to keep them in sync, or share only an ownership-style kind. Neither fits. The marker needs per-word detail, and a per-word role is what turns its switch into a loop. The header-dependent cases become their own roles (`values`, `event_block`, `wrapped_context`), and the masks move into the shared header so they are no longer private to the collector.

The edge cases have to survive the move exactly. A vector's `data3` is its element type, not a node, so it must get no role, while binary's `data3` (its conversion cache) stays a node. Symbol used to mark `data3` before `data2`. The loop now goes word by word, but marking order has no effect on the result. For op I need to confirm that `OP_WRAPPED_SHIFT` and `CELL_TYPE_MASK` give the same shift of 16 and the same 0xFF mask as the old code. Image keeps its rule: call `image_mark_node` only when `mark_node` reports a newly set mark. Handle is the awkward case. The old code checked that the index is non-negative and below `registry.capacity`, and that `registry.entries` exists. That check belongs with the registry, so externals gets `mark_entry`, which ignores -1 and any index outside the registry. For the same reason `sweep` should do nothing before `init`, which lets `do_cycle` drop its own `registry.entries` guard.

On the ownership side, `kind_of` just returns the class's `owned` field. BITSET folds into `series`, because both cases already did nothing but `record` or `forget`. BLOCK, which includes hash!, becomes `walked`; OBJECT becomes `fields`; IGNORED becomes `no`. The table must keep image! unowned, since its records are handled together with the image! value.

The table itself needs an entry for every type listed in both old switches, with exactly the old roles. This is where a mistake is most likely, so I'll build it by checking it case by case against the two old switches. The externals header gains `mark_entry` and the updated wording for `sweep`.

Tests should pin down the following. After a cycle, every kind of reference survives for each type family. A context with the on-stack bit does not keep its `data2` block alive. An event without bit 12 does not either. An op wrapping a native does not mark `data1` as a context, while one wrapping a function does. A vector's element-type word is never treated as a node. A handle holding -1 or an out-of-range index marks nothing. A collection run before externals `init` does not fault. For ownership, set and unbind walks should behave the same as before for bitset!, hash!, object! and image!.